When `ooc.orb.default_init_ref` holds a corbaname URL with a name, an initial reference id that contains '.', '/' or '\' is not looked up as one name component. The id gets split into several components or read as a kind, so the wrong binding is resolved. The id should always be a single last component, whatever characters it holds. Also, a default URL ending in '/' would yield a doubled slash once "/id" is appended. Such a value should be rejected as an invalid default, not used.

Today `resolveInitialReference` builds the fallback URL by appending "/" plus `escapeForURL(key)` to the default URL. For corbaloc, and for corbaname without a '#', that text is an object key, and URL escaping is enough. When the corbaname URL carries a name, the appended text becomes part of a stringified CosNaming name. There '/' separates components, '.' separates id from kind, and '\' escapes. An id like "a.b/c\d" therefore becomes two components with a kind instead of one. The fix is to apply CosNaming escaping first, putting a backslash before each of those three characters, and then URL escaping. I apply this only when the base starts with "corbaname:" and contains '#'. Object keys must keep their literal bytes, so escaping them for naming would be wrong.

Separately, `isDefaultInitRefForm` accepts any corbaloc or corbaname URL, including one that ends in '/'. Since "/id" is always appended, that produces an empty path segment. I will reject a trailing '/' there. Calling `back()` is fine because a URL that passes the prefix check is never empty. The settings reader already flags the default_init_ref key when this check fails, so such a value is reported as a bad key. At resolve time the id falls through to "no initial reference". The header comment should state the new rule.

Tests should pin down several cases. "corbaloc::dflt.example:5/" as the default must give the no-initial-reference error. With a name, a tricky id must reach the resolver as "a\.b\/c\\d". Without a name, the same id must land unchanged in the object key.